In a DVD menu, Play and Resume behave the same way: they return to the title the menu was called from, and otherwise the menu just plays on. That shared behaviour is written out twice, once in play() and once in resume(). Any future fix could land in one copy and not the other, and the two buttons would drift apart. There should be one definition of what Play/Resume means in a menu.

Today, when the engine is in EngineState::Menu, both play() (when there is no new place pending) and resume() do the same thing. They call resumeFromMenu() and return if it succeeds. Otherwise they clear prop::kPause on the driver, reset m_menuPaused and publish(). The two copies are the same today, but nothing keeps them that way. I want one private member that holds this sequence, with a short comment on what Play/Resume means in a menu. Both call sites then call it and return.

I prefer a separate helper to having resume() call play(). play() first checks m_newPlace and has other branches, for Still and beyond. Sending resume through it could change behaviour when a new place is pending. The helper keeps the menu path narrow and the other states untouched. The private declaration goes in the header. A test should check that Play and Resume in a menu give the same result in two cases: when a calling title exists (back into the title), and when it does not (unpaused, m_menuPaused false, state published).